The Matroska memory test replaces the global operator new and delete inside its own test file so that it can fail the n-th allocation. That keeps the fault injection locked in one file, since two test files in the same binary cannot both define those operators, and each file would need its own warning pragma. I want the failure injection to be a shared test-support facility that any module's memory test can use. The Matroska test should keep checking that every entry returns VMF_OUT_OF_MEMORY, never throws, and meets more than 10 allocations.

Today the test defines a counter, gAllocationsLeft, and a flag, gFailed. It also defines nothrow and throwing operator new backed by malloc, and operator delete backed by free. Because GCC objects to that pairing, it suppresses -Wmismatched-new-delete. When the counter reaches 0, the nothrow form returns nullptr and sets gFailed, and it never decrements again. So the n-th allocation fails and so does every later one, although the header comment only mentions the n-th. The loop sets the counter to n, runs OneRound, resets the counter to -1, and then compares the result code with the flag.

Replacement operators are global to the whole program. Keeping them in one test's translation unit means no other test in the same binary can have its own. I am moving the mechanism into a shared support header with a small interface. Watch(n) arms the failure at allocation n. Stop() disarms it and probably returns the number of allocation attempts it saw. A round failed exactly when that count is greater than n, so the test no longer needs a separate flag. The pragma and the malloc/free details then live in the shared code. I am also rewording the header comment so it states the "this one and every one after it" behaviour plainly. The shared code still needs a check that it keeps that behaviour.

Ordering matters. Watch must come after the locals are set up and immediately before OneRound. Stop must come before EXPECT_EQ, so that gtest's own message building is not counted or failed. The loop should still stop at the first n that a full round never reaches, and the existing EXPECT_GT(n, 10) guard should stay. Along the same lines, the tests that set and unset VEXA_L1LOG_DIR by hand around a TempDir should move to a temp folder that owns that variable for its lifetime. That way a failed assertion cannot leave the trace directory pointing at a deleted folder.